The small error helpers in the host-program assembler have vague names. One returns a schedule failure under the name `fail`, and another file uses the same name for its own helper. The other, `host_packet()`, reads as if it builds a packet when it actually returns the "bad host packet" error. That makes early returns harder to read and harder to search for. I want each helper's name to say which error it produces and where it belongs. The errors returned must not change. The tests should also state the expected errors plainly, without private shorthand helpers.

In the host-program assembler, the anonymous namespace holds two one-line helpers. `host_packet()` wraps `ExchangeError::HostPacket()` in `std::unexpected`, and `fail(ScheduleReason)` wraps `ExchangeError::Schedule(reason)` the same way. Almost every early return uses one of them. They cover bad packet alignment in `assemble_host_xreq_program`, a bitmap index at or past `kBitmapIndices`, empty chunk spans, failed narrowing or checked addition of packet addresses, unencodable send operands in `send_from`, and operations without a trailing `kReturnWord` or a long enough prefix in the wrap functions. The behaviour is correct. The names are the problem.

`host_packet()` reads like a noun, as if it returned a packet. A line such as `return host_packet();` inside a function that assembles packets takes a second look before you see it is an error path. `fail` is generic enough that the plan-program builder file has its own anonymous-namespace helper with the same name and signature. Searching for `fail(ScheduleReason::` mixes the two files together. If the sources were ever combined into one translation unit, the two internal-linkage helpers would probably clash. So I'm giving each helper a name that says what it returns and where. The host-program ones become `bad_host_packet()` and `fail_host_program(reason)`, and the plan builder's becomes `fail_plan(reason)`.

I thought about removing the helpers and writing `std::unexpected(ExchangeError::...)` inline at every return. These are hot early-return lines, though, and the wrapper keeps them short and the same shape. Another option is one shared helper in a common header. That would couple the two files for a single line of code and hide which component raised the error. Distinct local names keep the convenience and make the origin plain.

The change is purely a rename, so every return point must produce exactly the error it does now. `send_from` still refuses `words == 0` or a word address above `0x3FFFF` with `SendInstructionOperand`. The two wrap functions still report `HostTargetOperationReturn`, `LocalHostOperationReturn` and `LocalHostOperationPrefix` under the same conditions. The longer names push a few `if` lines past the column limit, so I'll break them so the `return` sits on its own line. I have to make sure each wrapped `if` still guards only that one statement.

The tests need the same treatment. Several test files define their own `schedule(reason)` helper that duplicates the production wrapper. I'd rather the tests spell out `ExchangeError::Schedule(...)` directly, so the expected value doesn't hide behind a helper that mirrors the code under test. That means editing the host-program tests, the instruction tests and the plan-builder tests. In the host-program tests, `kHostPacket` becomes `kHostPacketError` so the constant says it is an error and not a packet. Any other callers of these file-local helpers probably don't exist, since they have internal linkage, but I'll grep to be sure.

No new test cases are needed, because nothing observable changes. The existing failure tests already pin down the right error for misaligned packet addresses, out-of-range tiles, bitmap indices past 55, send operands beyond reach, empty chunk lists, missing returns, and plan-builder failures. After the rename they have to pass unchanged apart from spelling the expected errors out. That is the check that the rename preserved behaviour.